The Linux build of Quadrafall takes no command-line arguments at all. It ignores whatever it is given and always tries to open a window. Users expect the common conventions. Asking for the version or for usage help should print text and exit without touching the X display. An unrecognised argument should be reported on stderr with a nonzero exit, not silently ignored.

Right now `main` takes no parameters, so anything typed after the program name is dropped. It goes straight to installing the FLTK `Fl::fatal` and `Fl::error` handlers and calling `XOpenDisplay(nullptr)`. A user asking for a version string on a headless machine gets a display error instead. The header comment also promises that the program takes no arguments, and that has to be corrected. I want argument handling to happen before any FLTK or X setup. That way the informational paths work without a display and exit cleanly with 0. A refusal prints one line, prefixed with the program name, to stderr and returns 2, the usual code for misuse.

I'll put the parsing in the shared shell code, next to `level_menu.h` and `window_events.h`, rather than inline here. Other platform front ends can then reuse the same rules and the same version and usage text. This file only decides what to do with the parsed action. An exhaustive switch with no default makes the compiler flag any new action that is left unhandled. Tests of the parser should pin down:
- no arguments means play;
- each recognised option maps to its action;
- an unknown option is refused with a message.